When the login screen remembers a password, it writes it as `pwd` under `[login]` in the settings file. The write keeps whatever mode the file already had. So if the file was readable by the group or by other users, the password stays readable by them too. Whenever the file holds a non-empty remembered password after a write, only the owner should keep any rights to it. Files without a password should keep their mode as today, and a newly created file should still be the owner's alone.

Today `WriteSetting` rebuilds the lines, opens a `QSaveFile`, and sets permissions before writing. An existing file gets `QFile::permissions(filePath_)` back, and a new one gets owner read and write. That choice never looks at the content. A file that was 0644, or group-readable by the user's choice, keeps that mode after a password lands in it. The same happens on any later write to an unrelated key.

I want to decide the mode from the lines actually about to be written. That means checking whether `login`/`pwd` exists there with a non-empty value. Checking the final lines, not the key being written, covers both cases: setting the password, and touching another key while a password is already stored. To test "non-empty" the same way reads do, I pull the value parsing out of `ReadSetting` into a shared helper. It handles GBK decoding, trimming, and the `kSettingValueMaxChars` cap, so whitespace-only values count as empty in both places. When a password is present, I mask the base mode down to the owner and user bits. That keeps the owner's existing rights, execute included, and drops all group and other bits.

I don't force a fixed 0600 everywhere. That would override a mode the user chose for a file with no secret in it. Clearing the password leaves whatever mode the file has then; I don't try to restore earlier group rights. How well the bits map onto Windows still needs a look. Tests should cover four cases. An existing 0644 file gains a password and ends at 0600. A write to another key in a file that already holds a password also strips the group and other bits. A whitespace-only `pwd` leaves the mode untouched. A new file without a password is created 0600.